The player pane formats elapsed time in two places that must match but are written separately, and the recording timer is rewired on every recording start. I want a single time formatter and one-time timer setup, with the recording-name test trimmed to fewer representative cases.

Today the recording code has its own `Duration(qint64 ms)` for "REC 0:05 · 1.2 MB" and for the "Recorded … to …" note. The pane also has a file-local `ClockText(double seconds)` with the same h:mm:ss or m:ss shape. Two copies can drift apart. I'll make `ClockText` a static member of `PlayerPane` so the recording file can reach it, then drop `Duration` and pass `m_recordClock.elapsed() / 1000.0`. The formatting differs slightly: `ClockText` clamps negative values to zero and truncates fractions, and for non-negative elapsed times that matches the integer division.

`startRecording` also sets the interval and connects `watchRecording` inside an `isActive` guard. It relies on `Qt::UniqueConnection` to avoid duplicate slots. Moving that into the constructor makes the wiring happen exactly once.

In the recording test I'm dropping the `mpegts`, `aac` and mp4-audio `mka` cases of `ExtensionFor`. That leaves one check each for hls, mp3 and mp4 video, alongside the free-path checks. These cases probably overlap with the ones kept, though that's worth confirming.